The demo screenshot tests cover every control kind, but not a plain top-level frame that has a menu bar, a vertical scroll bar and a status-style line drawn centred at the bottom of the client area. That is what the main application window looks like. We want a screenshot of such a frame, plus a check that the text read back from the window is exactly that one line. This would catch layout or text-rendering regressions in the main window.

Today the demo test file has a single screenshot test, EveryControlKindScreenshot, which exercises child controls. Nothing renders a frame with a registered menu whose items include popups and a right-justified "\bF1=Help" entry. Nothing combines that with ws::vscroll and GDI-style drawing through get_dc, fill_rect, get_text_extent and text_out. The plan is a second test in its own anonymous namespace. It registers a "DemoMain" menu with register_menu, attaches it with load_menu and set_menu, then shows the frame and settles. Next it fills the client rect with the window system colour. It centres the balance line horizontally at r.width() minus the text width, halved, and sits it on the bottom edge at r.bottom minus ext.cy. The screenshot is saved under PLATFORM_SCREENSHOT_DIR, falling back to /tmp, which matches how the existing test probably does it.

The test should pin down two things. save_screenshot must succeed, and screen_lines(h) must return exactly the one drawn line. That second check means menu titles and the scroll bar must not leak into what screen_lines reports as window content. I use a static MessageLog so it outlives the frame's callbacks, and I destroy the window at the end. A related fix elsewhere makes hwnd_of return 0 for Qt-owned top-level windows such as popups and message boxes, even when one of ours is their parent. Menu popups therefore should not be attributed to this frame.